The benchmark sources each carry their own private helpers for building line (and circle) entity records, and the copies already differ: one builds only an X1 coordinate, while others take all four endpoints. The benchmarks should share one record builder, so that a change to the record layout is made in one place and every benchmark builds records the same way.

In this render benchmark, the anonymous namespace defines LineRecord and CircleRecord. Each one allocates a zeroed buffer of kLineSize or kCircleSize and writes the size header with PutU32 and the kind with PutI8. It then writes the coordinates as F64 values at the layout offsets. Another benchmark has an identical LineRecord next to its Star helper. A third has a Line(x) that fills in only X1. So the same layout knowledge is copied three times and can drift. I'll move the builders into a shared bench header under a vxbench namespace and include it from each benchmark.

Here I'll keep the call sites unchanged with using-declarations for vxbench::LineRecord and vxbench::CircleRecord rather than qualifying every call. In the benchmark that used Line(x), the call becomes vxbench::LineRecord(0, 0, 0, 0). That is equivalent because the old helper left the other fields zeroed, and the Fill loop overwrites X1 each iteration anyway. The shared helpers must keep the zero-initialised buffer and write the same fields. The check is that the benchmarks still build and the rendered and counted results match what they gave before.